When the window is hidden in the tray, the auto-shutdown check sleeps until the next second at which the set time could be due. That sleep is reckoned from wall-clock readings. Across a daylight-saving change that Windows does not announce, it therefore lands an hour off. It can act at the wrong moment, or it can miss a set time that the clock shows twice.

A time box changed from outside is also noticed only after the long sleep, which can be up to 30 s. The scheduled shutdown should fire at exactly the seconds a check every second would catch, whether the window is hidden or shown.

At present the hidden-mode wait is the difference between two readings: the set time's milliseconds of the day minus those of now, plus a day when the result is not positive. Across a spring-forward or fall-back change, that difference is an hour off from the real time between the two moments. The clock is not announced as moved, so nothing corrects it. The cap, kLongestSleepMs, is also documented as the bound for noticing a box changed from outside. That makes an edited time box wait up to 30 s.

I'll compute the sleep between moments instead. For the target reading, today or tomorrow, I find the UTC moments that show it. I try the offsets in force a day before and a day after, and keep the first one later than now. A reading the clock skips has no moment, so it is not due that day, just as no every-second check would see it. A reading shown twice gives two moments, and both count. If both days are skipped, I fall back to a day's wait, which is then capped by the longest sleep.

Using a fixed offset from now would be simpler, but it repeats the bug. This needs Clock to convert a UTC moment to local time (At), and needs LocalTime to carry utcMs. The Scheduler gains a helper that sets the sleep from a millisecond wait. lastDueSecond_ becomes ReadingMs / 1000 rather than a packed stamp. For box edits, TimeBoxChanged schedules a check just after the coming second boundary, hidden or shown, and the cap's comment drops that role. Tests use a fake clock with central-European 2014 changes. They pin the first-request time, the number of requests in the due minute, and whether the set time recurs. A separate test covers a clock set back over :59.